Schedule and history files on read-only media or without write permission cannot be opened at all, even when the program only wants to read them. Viewing the schedule or history should still work in that case. Opens that need to write should keep failing as before.

Right now `openFile` calls `Table::openTable` once with the options for the requested disposition. Any nonzero result goes straight to `openError`. When the file is write-protected or access is denied, the open fails even if the caller's access bits (`mode % 4 == 0`) ask only to read. I'd rather retry only on `err::kAccessDenied` or `kWriteProtect` than always open read-only for read modes. That leaves opens of writable files unchanged. The retry uses `OpenDisposition::OpenExisting` with `readOnly` set, since a read-only open has no business creating the file. A missing file reports its own error and is not retried. Every other error still goes through `openError`.

Callers also have to actually ask for read-only access. `ScheduleStore` opens with `kShared` (0x42) in its read path and for the history file. Both should use a read-only mode, 0x40.

For tests, the test platform needs a switch that refuses write access but still allows reads. With it on, a read-mode open should succeed and return records. A shared read/write open should still fail.